The study window benchmark measures an update in which nothing has changed. The window's source returns the same default inputs every time, so each iteration redraws an identical study. That is not what a user pays for. After a real edit every number in the table and every point on the curves changes. The benchmark should edit the inputs between updates so it times a realistic update against the 16 ms frame budget. It should also cover a window wide enough to show every column of the table, not only the pack's columns.

Right now BM_StudyWindowUpdate builds a StudyWindow whose source lambda always returns FieldTexts::defaults(). Each loop iteration calls updateNow, repaint and processEvents on a study that has not changed. The chart is now refreshed in place through refreshPlotChart, and table cells are rewritten only when their text differs, with only changed columns measured. Because of that, an unchanged update now does much less work than an update after an edit, so the benchmark would flatter the window. The fix is to make the source depend on a flag captured by reference and toggle it at the top of each iteration. The flow rate then alternates between 57.0 and 60.0. That changes every table number, every curve point and, when the range is the case's, the flow axis, so nothing can be skipped.

I'm editing the flow rate and not something else because it touches everything the window shows. There is one catch. At the window's first size, the table shows the pack's columns, and a flow rate edit leaves those as they were. So measuring only changed columns could hide the cost of sizing columns. I'm adding a third argument that keeps the five curves with limit and Find, and resizes the window to 2400 by 660 so every column is in view. Argument 2 implies the five-curve setup, because the five flag tests for nonzero.

The label needs a third case to name the wide run, and the BENCHMARK registration gains Arg(2). The header comment should say the update follows an edit. There is nothing to assert here, since it is a benchmark. Correctness of updating in place, meaning that an edited window matches a freshly opened one, belongs in the window's unit tests instead.